The summary plot can only draw one curve per agent count, with threshold along the x axis. For a sweep with many agent counts and only a few thresholds, that gives many short curves that are hard to read. Sometimes the opposite view is wanted: one curve per threshold, with agent count along the x axis. The summary data should be able to come out either way. The plotting side also needs to know how many agent counts and how many thresholds a sweep has, so it can choose or check the layout.

Today TSummaryAggregate::Finish walks setups_ in map order. That order is by agent count and then by threshold, judging from how it starts a new curve whenever Agents changes. So it only ever yields curves keyed by agent count with points ordered by threshold, and the names in TSummaryCurve and TSummaryPoint (Agents, Threshold) fix that reading. To flip the axes I add a flag to Finish. When the flag is false, the output stays the same as now. When it is set, I swap each key's fields so the threshold becomes the grouping key and the agent count becomes x. The swapped keys are no longer in map order, so I sort pointers to the setups by the swapped key before grouping. I do not keep a second map, because Finish is const and sorting a small vector of pointers is cheap. Since curves and points can now mean either quantity, I rename the fields to Key and X. The header comments say which one they hold.

For counting, AgentCounts can rely on the map being ordered by agents first and count the changes of Agents. Thresholds are not grouped that way, so Thresholds collects them in a std::set. The include changes follow the CSV reader and column headers moving to the sweepcsv directory.

Every caller that reads .Agents or .Threshold from these structs has to move to .Key and .X, and the plot code probably gains a switch that passes the flag. Tests should check two things. First, that Finish(true) groups by threshold with points ascending by agent count, and keeps each point's runs, never count and sorted marks. Second, that AgentCounts and Thresholds count distinct values, including a sweep with only one of either.